The two prompt tests each answer a message box their own way. The boxes test clicks the button whose text the row names. The told-box test clicks OK for any named action, whatever the row says. Rows meaning the same thing should behave the same in both tests, so a row that names a button the box lacks fails instead of passing quietly.

Today `TestQtPrompts::boxes` and `TestQtPrompts::toldBoxStands` each carry an if/else chain over the row's action string. "Enter" and "Escape" go through `press`, and "close" calls `box->close()`. The fallback is where they differ. `boxes` loops over `box->buttons()` and clicks the one whose text equals the action. `toldBoxStands` ignores the text and always clicks `box->button(QMessageBox::Ok)`. That second branch can pass for the wrong reason, and the two chains can drift apart further as rows are added.

I'll lift the chain into one free function beside `press` and `sortedTexts`, with a short comment listing the accepted actions, and call it from both tests. One catch: `boxes` declares a local `QVariant answer` just after its lambda. The lambda comes first, so inside it the name still finds the free function, and that order has to stay. In `toldBoxStands`, a named action now clicks only a button with exactly that text. I need to check that its data rows spell the button text as the box shows it. If nothing matches, no button is clicked and `QTRY_VERIFY(!box)` should fail, which is the failure I want. The existing checks still pin this down: the box closes and `closed` reaches 1 for every row.